Friends can only be added by hand today; there is no way to bring them in from the user's address book. The friends list should be fillable from a vCard address book: the configured one, the default, or a chosen file. Contacts already stored or without an address are skipped, and nothing is written unless the user confirms. This should work from both the window menu and the command line.

The session class already offers saveFriend and deleteRecords for the windows, but nothing that loads an address book and compares it with the stored friends. I am adding two session methods. planFriendImport takes a book path; an empty path means the configured book, and if none is configured, the default. It returns the plan built against the friends. importFriends appends the plan's additions and writes the friend file once. If that write fails, I drop every addition again and return the import's error text as the refusal. Doing all of it in one write avoids a half-imported list. The planning itself lives in a shared engine piece, friend_import, so the command line's "friends import" gets the same question, the same Error, Limit and EmptyBook outcomes, and the same texts.

Tests should pin several things. The menu action fri_importfri asks under "Importowanie adresów" and changes nothing when the answer is No. Yes reports the count. At start-up with wabSynch on, the import runs silently and shows only the read-error box. A name matching an existing friend apart from letter case is skipped.